Today any local user who can reach the reader service's port can open its WebSocket and drive the card reader. Only the service's own user, plus users an operator explicitly names, should be let in. A connection whose user cannot be determined should be refused.

Right now HttpSession records only the peer's address string in peer_. upgrade() checks the target and the Origin and Host headers, and nothing ties the request to a local account. So I want to learn the client socket's owning uid once, in the constructor, while that socket surely still exists. I'll keep it as std::optional<uid_t> peerUid_, with peerProblem_ saying why the lookup failed. That way the refusal can explain itself instead of guessing later. The check belongs in upgrade, after the /ws target test and before the Origin handling. That way plain HTTP pages keep working and only the reader channel is gated.

refuseUser(version) fails closed. If the uid is unknown, the answer is 403 with the problem text. If the uid is known but not allowed, the answer is 403 naming the uid. Each case has its own metric and a rate-limited log line. Settings needs allowUsers and a replaceable peerLookup so tests can fake the kernel's answer. Tests should cover: the own user is allowed, an extra user is allowed, another user is refused, and an unknown user is refused.